When the program is asked to end (for example by a signal) while it is building or filling a very long account register, it finishes every row before quitting. It should stop promptly instead, because partial work is discarded anyway and the wait is wasted.

Today, EndSignalCaught exists so that long work on the event loop's thread can check between steps and stop. Going by its comment, only the file read in platform/FileToRead.h uses it. BuildRegister walks every ledger entry up to EntryCount. AccountMenu_Change then adds every RegisterRow to TransListBox. Neither loop checks, so a large ledger delays the end. Once the signal is caught, the end follows for certain when the event loop runs, so a cut-short register is never shown or kept. That makes breaking out early harmless.

Checking on every row would be wasteful, so I'm adding one shared stride constant in this header. Both loops will then check at the same spacing, which the comment puts at a few milliseconds of work. The ListBox loop has to move from range-for to an index to use the stride. At i == 0 it checks immediately, while BuildRegister, starting at p == 1, first checks at the stride. A test should set the caught flag and confirm that both loops stop early, and that with no signal they produce every row.